Dialogs that save local copies, such as fetched documents, opinions and markup, write them straight into a shared temporary folder under names built from the document. Another call of the same user, on another host, at the same step can pick the same path. Each call's copies should go under the shown names into a place no other call can choose, and be cleaned up afterwards.

Today CWorkDocAuditResultDlg::DownloadDocument builds localPath as GetTempDirectory() plus MakeValidFileName of the formatted name. So two calls fetching the same FileID and FileName aim at the same file. I want to keep the name the viewer sees, so I won't make the file name unique. Instead I'll add a per-call folder next to WorkingFolder and InPrivateWorkingFolder. It gets a "call-XXXXXX" name made by mkdtemp, which creates it exclusively with mode 0700, and only when InPrivateWorkingFolder accepts the path. The folder is made lazily on the first Path() call and removed with remove_all in the destructor. The object is non-copyable so it is never deleted twice.

On each later use I re-check IsPrivateFolder. If the check fails, I make a fresh folder and drop the old one. If a folder can't be made at all, I return a path under "call-unavailable/missing/", so writes fail instead of landing on a guessable name. The dialog gets a m_callFolder member. The other dialogs that write opinions and markup probably need the same treatment. Tests should pin down that two objects yield distinct folders, that the folder disappears on destruction, and that the fallback path is returned when the working folder isn't private.